When OK in the "Select ADC" dialog opens several channel windows, they cascade 30 pixels apart and cover each other, so only one reading can be seen. Each OK starts the cascade over, so new windows also land on top of windows already open. The channel windows should instead sit side by side, in rows within the screen, without overlapping. A newly opened window should take any place that a closed one has left free.

Today CSelectAdcDlg::accept walks the lines once. It closes each deselected channel, and for each newly selected one it calls CAdcWindow::Open with an offset that grows by kCascadeStep per window. Open shows the window and moves it by that offset from wherever the platform put it. The offset ignores windows that are already open, so overlap is built in. The fix belongs in CAdcWindow::Open. After showing the window, so that its frame size is known, Open collects the frame geometries of the other visible CAdcWindow children of the parent. It then places the window in the first free cell of a grid that fills the screen's available area, row by row. The cascade offset parameter and kCascadeStep go away, and the dialog's header comment needs updating.

In accept, every close has to happen in a first pass before any open, so that freed places count as free. If the screen is full, the window falls back to the area's top-left corner. A test should check three things: the second window sits exactly one frame width to the right of the first, a window opened after a deselection takes the freed position, and many windows stay on screen without overlapping.